The text measuring and line wrapping for statements is tied to Qt's QString, even though the font-file metrics only need UTF-16 code units. The measurement interface should accept plain standard UTF-16 strings, with widths, per-character advances and surrogate handling unchanged. That way the statement layout code no longer depends on Qt's string type.

Right now TextMetrics::advanceWidthMm and characterAdvancesMm take a QString, and FontFileMetrics overrides both. Its Face::wholeTextDesignAdvance walks the text with QChar::isHighSurrogate, isLowSurrogate and surrogateToUcs4. The wrapping helpers (splitWords, leadingFit, wrapPart) work on QStringList, left and mid. All of it only reads UTF-16 code units, so std::u16string is the natural fit. That means the surrogate tests need small free helpers for high, low, any surrogate and pair-to-code-point in an encoding header. The other option, converting at each call site, would keep Qt in the interface.

I change the header declarations here together with the base class, measuredWidthMm, the test double OneMmPerCharacter and the wrap code. Callers that still hold QString probably need a conversion and should get a look. Behaviour has to stay the same. A lone surrogate is still measured as a code unit. A valid pair still gets its width on the first unit and 0 on the second. Tests should pin both of these down, and also check that the per-character sums still match the font book's.